Refreshing the golden pictures that the rendering tests compare against is clumsy. Today each test writes a PPM to whatever file name the environment gives it, and someone then has to convert that PPM and copy it over the kept picture by hand. I want one switch that, when set, makes every golden test store what it drew directly as its kept picture. The comments at the top of the golden tests should say how to use it.

Right now each golden test handles the picture refresh itself. A fixture helper, expectLooksAsKept, calls writePpm when QUARRY_WRITE_GOLDEN names a file. The title scene test has its own inline P6 writer. Both then go on to compare against the kept picture, which stays untouched, so the new drawing has to be moved into place by hand. The behaviour is duplicated across tests, and its output is in a different format from the kept picture.

I'll route the tests through a shared support/GoldenPicture.h. When QUARRYTIDE_UPDATE_GOLDEN=1 is set, renewingGoldenPictures() reports it, and the test builds a picture from peek over the drawn surface and hands it to renewGoldenPicture at the kept path. The test then returns early rather than comparing against a file it has just overwritten.

This file's header comment only describes the old variable, so it needs to describe the new one. The other golden tests already carry the same edit and describe the new switch. A test should show that with the switch unset, the comparison against the kept picture still runs.